Saving deflection files writes one file per scale, and each file is written and flushed to the disk before the next is started. With many scales the waits for the disk add up and the save is slow. The files should be written so that those waits overlap. The guarantees must hold as today. Each file is either fully replaced or left as it was. Files are replaced in the given order up to the first one that fails, and the caller learns which file failed, why, and how many came before it. No temporary file is ever left behind.

Today WriteDeflectionFiles loops over the scales and calls WriteFileAtomically for each one. That function does all of the work for one file before it returns. It follows links, refuses a folder that stands in the way, checks MayReplace, and clears abandoned temporaries. It then writes a locked temporary file beside the target, flushes it, renames it over the target, and syncs the folder. The loop stops at the first failure and reports that file's name and reason. Nearly all of the time goes into waiting for the disk, and each file waits only after the one before it has finished.

The obvious shortcut is to run WriteFileAtomically on several threads. That breaks the ordering promise. A later file could be renamed into place while an earlier one fails, and the caller could no longer say that the first n files were replaced. So I split the function at the rename. Prepare does everything up to and including the flushed, locked temporary file, and it fills a PreparedFile holding the target, the temporary, the folder and the lock descriptor. Commit does the rename, removes the temporary if the rename fails, and closes the lock. Discard removes the temporary and closes the lock without touching the target. WriteFileAtomically then becomes Prepare, Commit and SyncFolder, with the same reasons as before.

WriteFilesAtomically runs the slow Prepare step in parallel. A shared atomic index hands out the files. The calling thread works as well, joined by at most kMaxPreparingThreads minus one helpers, capped at 16 in total. If a thread cannot be created, the system_error is caught and the threads already running do the rest. Each result goes into its own slot, so no locking is needed. The ready flags are a vector of char rather than vector<bool>, because vector<bool> packs bits and neighbouring writes would race. Because the lock descriptor is held until Commit, concurrent Prepare calls in the same folder probably will not take each other's temporaries for abandoned ones. That is worth confirming against RemoveAbandonedTemporaries.

The second phase runs on one thread, in order. While nothing has failed, each ready file is committed and written is advanced. The first file that either did not prepare or failed to commit is recorded as failed, with its reason. A failed Prepare leaves nothing behind, and a failed Commit has already unlinked its temporary. Every prepared file after that point is discarded. Folders are collected without duplicates and each is synced once at the end. An empty list starts no helpers, because the subtraction is guarded, and it returns ok with written at zero.

WriteDeflectionFiles builds the whole list first and makes a single call. It then fills result.written with the first `written` paths and, on failure, builds the same message from `failed` and `reason`. The header needs FileToWrite and FilesWriteResult, and a comment describing the ordering and cleanup promises.

The test should use a dozen files. It should fail nothing, the first, one in the middle, and the last, using a folder in the way. It should also cover one file in the middle meeting a full disk, which gives the EFBIG reason. For each case it checks ok, written, failed and reason. Files before the failure must hold their new text, later files their old text, and a blocking folder must still be a folder. The folder listing must match exactly, which proves no temporaries remain. Finally, the empty call must succeed.